The solenoid entrance and exit edge kicks in GenericField's end-field treatment scale the magnetic term with the inverse of the longitudinal speed. Slow particles therefore get too large a magnetic kick. The magnetic edge kick should be q Bz r / 2 whatever the speed. The electric edge kick should stay as it is.

In end_field_kicks, J is p.Q / (2 eV_per_MeV beta_z Pz), and that single factor multiplies both the cBz and the Ez terms of the xp and yp kicks. That is right for the electric part. A radial field acts over the passage time, so 1/beta_z belongs there. It is wrong for the magnetic part. Canonical momentum P + qA is conserved across a field edge, so the transverse momentum change is q Bz r / 2 with no dependence on speed. Dividing by beta_z overkicks slow particles, and the error is largest at low beta_z. The smallest fix is to multiply cBz by beta_z before it enters the bracket. The beta_z in J then cancels for the magnetic term and stays for the electric one. The other way would be to build two separate prefactors, which would split J apart for no gain. The signs and the use of sigma do not change.

The existing solenoid-edge test hard-codes the old value. Its yp expectation has to become -beta_z J c 0.5 x. It should keep checking that lost particles get no kick, and that the exit kick cancels the entrance kick to second order.